The probe tests that drive the engine set-up dialog are timing-dependent and flaky. The close case simply waits a second and then asks the dialog to close, but the dialog refuses to close while its unpack is still running. The support case clicks blindly at the support button's spot until a feedback tool shows up. On a slow or busy machine, either case can miss its moment or hang. The tests should act only once each dialog has actually reached its failed state. When they time out, they should say which step never happened.

Today `RunProbe` starts `probe.exe` with no arguments and guesses when each dialog is ready. For `Action::Close` it sleeps 1000 ms and then posts `WM_CLOSE`. The retry path does the same to the next dialog. For the support actions, `WaitForFailureState` calls `ClickAt` on `kLeftButton` up to 100 times, 200 ms apart. It stops as soon as the record file exists, or gives up after about 20 s. Its own comment admits that nothing is at that spot before the failed state appears. A click that lands early just goes somewhere else. `NextDialog` polls `IsWindow(previous)` up to 100 times at 100 ms, then waits for the next visible window.

The cause is that the harness cannot see when the dialog has moved into its failed state. The close case is the worse one. `WM_CLOSE` is refused while the unpack runs. If the one-second guess is too short, the message is dropped, the process never exits, and the test stalls. The support case only works because it keeps clicking, which makes the loop both a wait and an action. Its single expectation also cannot say whether the dialog never failed or the support button did nothing.

I want the probe to report the failed state itself. I could scrape the dialog's controls or text instead, but that ties the test to the layout and still needs polling. A named Win32 event is simpler. I'll add a small `FailedStateEvent` class that owns an auto-reset event and pass its name to the probe on the command line. The name is built from the current process id plus a static run counter. That way, two test processes running in parallel, or two `RunProbe` calls in one process, never share an event. Auto-reset matters for the retry path. The first dialog's signal is used up by the first wait, so the second dialog must signal again before the second wait returns. `Wait()` returns false when the event could not be created, so a broken set-up fails the test instead of hanging. The timeout stays at 20 s, as before. The class is non-copyable because it owns a handle.

This works only if the probe is changed as well. It has to read the event name from its arguments, open the event, and set it each time a set-up dialog shows its failed state. That still needs a look on the probe side, and the other probe tests need checking to see whether they launch it differently.

With the event available, the flow becomes explicit. `CloseWhenFailed` waits for the event and then posts `WM_CLOSE`, and it serves both the first dialog and the retry's next dialog. The support path waits for the event, clicks once, then waits for the record file. A generic `WaitUntil` polls a predicate every 100 ms for 200 rounds and checks once more at the end, so a condition that becomes true right at the limit still counts. `NextDialog` reuses it to wait for the previous window to go away, which lengthens that wait to about 20 s. Each expectation gets its own message: one says no failed state appeared within 20 s, the other says support started no feedback tool within 20 s.

The existing tests should pin this down. Close should succeed without any fixed sleep. Contact followed by retry should see two separate failed-state signals, one per dialog. A single click, made after the signal, should be enough to start the feedback tool while the dialog stays open.